The wrapped CGNS open that guards every solver's project file can be fooled in two ways. If the project's writer lock is gone, for example removed by hand, or if the project is reached as a hard link under another name, a second process can open for writing a file that another process is already writing. The child-process look can then mistake HDF5's writer lock for damage and mend the live file, so a copy takes its place. Separately, a FIFO or device placed at a side file's path makes an open hang forever while the writer lock is held. Both cases should be refused with a clear message before anything is opened or mended.

Today __wrap_cg_open resolves the project path, finds or takes the writer lock keyed by device and inode, and then calls fit_to_open, which looks at the file in a child and mends an unopenable one through raise_end, and only then __real_cg_open. The writer lock is the only thing that tells this process another one is at work. That check holds only while the lock file is there, and it covers only the name under which the lock is kept. A hard link of the project sits under another name. When the lock is missing, nothing here notices a solver that has the file open. The look then sees HDF5's lock as an unopenable file and puts back a mended copy over the live one.

The other module already has open_for_writing, which scans /proc for processes of this user with the file open for writing. It is local to that module, so I move it into project_writer. Beside it I add other_writer, which also treats an HDF5 writer lock as a holder with pid 0. in_use_message then says "another program" when the process is not known. In cg_open I call other_writer only when this is the first file under the lock. A reopen by our own process is not another writer. On refusal I release the lock if we took it, and I go through in_use_message so the wording matches the writer-lock refusal. Doing this inside fit_to_open would come too late, because the decision has to come before any look or mend. Leaning on the lock file alone is exactly what fails in these cases.

For side files, a FIFO or device at a guard, lock or backup path would block an open while our lock is held. A symlink there could be followed or loop. So output_files gets special_side_file, which reads the single side_files table, and I call it right after project_path and before the lock is touched. The trial copy's name in raise_end now comes from project_mend::mending_suffix, so the table and the mender agree on one name.

Tests should cover these refusals. A second process holding the project open for writing, with its lock file deleted, is refused and the file is not mended. The same holds when it is reached through a hard link. A FIFO at the writer-lock path gives an immediate error, not a hang. A reopen within one process still succeeds.